The tests and the video-stall benchmark each bring up the main window by hand. They zero the signalling and video ports, create the secondary forms, stub out the output-volume hooks, show the window and wait for it to be exposed. Afterwards they tear down the global forms registry themselves. This copy-paste has drifted and is easy to get subtly wrong. Every test and benchmark should start and stop the main window the same way, with one shared set of steps.

Right now the benchmark builds a TCallPorts with signallingListen and videoListen set to 0. It constructs a TfrmMain on the stack with a fake camera and calls CreateSecondaryForms(form, 0). It replaces ReadOutputVolume and WriteOutputVolume with lambdas that return false, shows the window and returns 1 if qWaitForWindowExposed fails. At the end it clears the registry with Forms() = TForms(). The accessibility, call-stats, video-exchange and high-density tests repeat almost the same sequence. Some of them also activate the window and wait for it to become active. Their cleanup does form.reset() followed by Forms() = TForms(). This ordering matters: the main window has to go away before the registry of secondary forms is cleared. A shared helper guarantees that order in every caller.

For the benchmark I want a single call that both makes and shows the window, returning null on failure, because it has no setup to do between the two steps. So it uses StartMainWindow and ends with CloseMainWindow(window). It then no longer includes app/TForms.h and includes tests/support/MainWindowSteps.h instead. I keep the local TfrmMain& alias so the rest of main reads the same. The tests that inject fakes between construction and showing get separate MakeMainWindow and ShowMainWindow steps, with an option to activate the window. The benchmark should keep returning 1 when the window never shows, and its measurements should not change.